When a file chosen for a pane cannot be read, the pane is wiped. The grid is emptied, the label loses its name, and the comparison run, the edits and the undo steps on the earlier file are all thrown away, just as if that file had been closed. A failed pick should only report "打开文件错误！", the file name and why, and leave the pane exactly as it was.

Opening a configuration's files or a quick compare should still leave a failed pane empty. Otherwise the last file's rows could be taken for the named file's.

Today LoadWorkbook reads aside and hands the result to ShowPaneRead. Before it even looks at read.Error, ShowPaneRead runs history_.Opened, ForgetRun and ui_.PaneOpened, and it resets loadedSheet_, loadedFile_ and paneSource_. Only then does it rethrow. In the catch it swaps in an empty TDezeDataGrid and fills SheetNames from read.Names. It keeps loadedFile_ only when names is non-empty, so that another sheet can still be chosen. A failure therefore always costs the pane everything. I'll check read.Error first.

The right behaviour depends on the caller, so I'll pass the choice in rather than decide it inside. On the keep path, nothing of the pane is touched and only the error is shown. On the empty path, the old catch body moves into an EmptyPane helper that rebuilds the start-up state, including the sheet-list case. Then the error is shown. In both cases ui_.StateChanged still fires before ShowError. The default stays Empty, and OpenConfigFiles (both the worker-read and the direct path) and QuickSetup say so explicitly. The open-file command probably should pass keep. I still need to check whether the sheet-change path should keep or empty, since a pane showing a workbook may pick a missing sheet.

The tests must change to match. The bad-file cases in DelimitedText should expect the row count from before the attempt rather than 1. The PaneCommands open test should expect Label2 to stay "stale" and no longer assert FileName2. The test for a failed open should be renamed to say the label and pane stay as they were.